The layout of a player's attribute record on the cartridge is described separately in the reader, in the writer and in the per-group byte-count helpers. The reader hard-codes each group's rating pairs in a switch. The writer keeps its own table of pairs keyed by player-number ranges, plus its own skin field index. Nothing ties these together, so a change to one can quietly break round-tripping. The layout should be stated once and shared, so that reading, writing and the size checks always agree.

Right now ReadRatings reads each player's bytes by calling ReadPair on named PlayerRecord members. It handles speed/rushing and power/hitting first, then skin as a whole byte, then switches on GroupOfPosition for the extra pairs. The writer keeps a separate kExtraAttributes table of field numbers keyed by player ranges 0–1, 2–11 and so on, and a kSkinField of 7. The cartridge header computes AttributeBytes from a separate ExtraRatingCount. That is three copies of one layout. One copy uses member names, one uses field numbers and one only counts ratings.

I'll define the layout once in the cartridge header as AttributeRecordOf(group). It returns up to five AttributeByte entries, each holding a high and a low field number, with kWholeByte marking the skin byte. AttributeBytes and ExtraRatingCount then derive from it, so the existing static_assert on table size still checks the shared definition. The writer iterates over it and picks LowByte or RatingPair. The reader has to map field numbers back to members. It does that by indexing PlayerNumberFields, a table of member pointers, with field numbers, which probably shares the writer's field numbering. That needs a check, because a mismatch there would silently swap ratings. I prefer the table to keeping the reader's switch, because the switch is exactly the duplication that drifts.

There are edge cases. The whole-byte case must store the full byte, not a nibble. The writer now chooses extras by GroupOfPosition and no longer by its own ranges, so those ranges must agree with GroupOfPosition. A test should write a team and read it back for one player of every group, covering quarterback fields 10/17 and the skin byte. It should also assert the byte counts per group: 5, 4, 3, 4 and 4.